Reading a workbook part charges the XML reader's work too low in two cases. A prefix lookup is compared against every namespace declaration in scope. Comparing attribute names costs more as the names get longer. A part built this way reads slowly while the load bound never trips. Both costs should count toward the bound.

Today `XmlReader::readNext` charges each token, each attribute, and `comparisons(n)` name comparisons at a flat `NameCompareWork`. Name length plays no part in the charge. Namespace scope plays no part either, yet an element's prefix and each prefixed attribute's prefix are looked up among the declarations in scope, nearest first. So a deep chain of elements that each declare many namespaces, with prefixed names underneath, costs far more than it is charged. I will keep a stack, `m_declarations`, holding the number of declarations each open element adds, and a running total, `m_inScope`. On each start tag I count one lookup for the element and one for every prefixed attribute, and charge `lookups * m_inScope * PrefixLookupWork`. I also charge attribute comparisons by the bytes they read, through `comparedNameUnits`. Keeping the running total avoids walking the open elements on every tag.

When an element ends, its entry must come off the stack and its count must be subtracted from the total. Today `EndElement` only decrements `m_depth`, so I move that into a new `ended()` that does all three. I add `MaxXmlName` (4096) so the byte scanner can say no to a name longer than the reader reads, and the part then goes to the reader. Tests should check that nested declarations with prefixed lookups hit the budget, and that siblings are not charged for declarations already out of scope.